When a shared folder brings down a row whose id is already used on this device by a row of another vault, sync overwrites the local row. That vault might be the personal vault, perhaps with an edit still waiting to be pushed, or a folder this account may only read. The local row takes the folder's content and moves into the folder. I want rows to stay in the vault they belong to. A clash like this should leave the local copy exactly as it is. The folder's other rows should still arrive and its cursor should still advance. The user should see one warning per affected item, not one on every sync.

Today `upsert_server_item` writes whatever the server sends under an id. Its header says it overwrites any local change of the same id and keeps created_at, and it also writes the `folder_id` it is given. `sync_vault` calls it in two places: once when recording a push result for a row, and once for each pulled item that is not in the `kept` set of unreadable rows. After each pulled write it increments `written` without condition. Items of every vault share one id space and one table, so a folder's row with an existing id simply takes over the row.

The fix belongs in `upsert_server_item`, because that is where the existing row is looked at and written. It should compare the stored row's vault with the `folder_id` the caller names. If they differ (personal against a folder, or one folder against another), it leaves the row alone. It should return `Result<bool, StoreError>` so callers know whether anything was written. Doing the check inside the store keeps it in the same step as the write. A separate lookup in the sync code could race with it or be forgotten at the next call site.

I considered failing the folder's sync when a clash appears. That would stall the folder: its honest rows would never arrive, and the same rows would come back every time. It is better to skip the one row, keep pulling, and store the cursor as before. The skipped row is not counted in `pulled`.

For reporting, I'll add a small `write_server_row` wrapper that both call sites in `sync_vault` use. It reports the item when the store says the row was not written. The once-per-run memory currently holds ids in `reported_unreadable`, which would mix up the unreadable warning and this new one for the same id. I'll generalise it to `report_item_once`, which keys the memory on the full warning text in a `reported_items` set, and make `report_unreadable` use it. `SyncMemory` has to change to match, and any other users of the old field probably need a look.

The edge cases I care about are these. A personal row with a pending edit must stay dirty and keep its blob and its missing folder id. A row in a read-only folder must be left byte for byte as it was. A clashing deleted flag must not tombstone anything. The push-result path must honour the same rule.

The test sets up two folders, Team and a read-only Board, with a personal row "mine" that carries a pending edit and a Board row "minutes". It plants Team rows under both ids plus an honest "fine" row. An injected push response with no results keeps the edit pending while the folder is pulled. The test should check exactly two warnings in order, pulled equal to 1, "mine" unchanged and still dirty, "minutes" equal to its earlier snapshot, "fine" stored in Team, and Team's `last_seq` equal to the server's latest. A second round with the same rows should produce no warnings and leave both rows untouched.